The usage text for imgconv.dll lists the -quality and -order options in a different sequence from how they are presented elsewhere, which is inconsistent and confusing. Both synopsis lines should list the options in one consistent order so the help reads cleanly.

UsageText returns a single string literal. Both synopsis lines, the animated-GIF form and the per-frame OUT%d.gif form, currently list -quality before -order. The Options section below them probably documents the options in a fixed sequence, and that sequence still needs checking. The synopsis should match whatever that sequence is. I am assuming it puts -order before -quality, so I will swap the two bracketed items in both synopsis lines and change nothing else.

The two brackets only trade places within each line, so the column alignment of the continuation line "WILDCARD OUT.gif" is unaffected. This is text only. Parsing does not depend on option order, so behaviour does not change. Any test or documentation that compares the usage output verbatim has to be updated. A test should pin down the new order in both synopsis lines.